When several archive layers are open with case ignored, Extract... writes each winning entry under the spelling its own archive stores. Names that differ only in case, such as "data" and "DATA", end up in separate folders on a case-sensitive disk, though the merged tree shows them as one. Extraction should write each file where the merged tree shows it.

Today ArchiveLayers::extract groups the winners under a node by layer and gives RunExtraction only the archive and the entry indices. ExtractEntries then writes each entry under its stored record name. With case ignored, the merged tree folds "data\keep.txt" from one layer into the "DATA" folder, but the extracted file still lands in "data/keep.txt" beside "DATA/". The winner list does not carry the merged spelling. I plan to take it from layers_->pathsUnder(node), which I expect to line up index for index with winnersUnder(node). That alignment needs a check.

I will let each group carry an optional list of names, one per entry, and pass them into the extraction options as a per-index writtenAs callback. That callback overrides record.name before the file is written, so path splitting and name checks still apply. Notices keep the entry's own name. When case matters, the names stay empty and nothing changes. The test should extract DATA with case ignored and check four things: keep.txt lands in DATA/keep.txt with layer 2's bytes, DATA/SUB/DEEP/X.TXT is written beside it, no "data" folder appears, and no "DATA/KEEP.TXT" is written.